The regex initializer for `kDefine` in `TaExtConv::AssemblerDefines` breaks its string concatenation in an awkward place, so the pattern is hard to read as its two alternatives. Reflow it so each alternative is easier to see, with matching behavior left exactly as it is.

`AssemblerDefines` builds `kDefine` by joining "-D\\s*(", `kValue`, an alternative for a bare name with an optional value, and a closing ")?)". The current line break falls inside the second alternative. It sits after the opening of the optional group "(?:" and before the second `kValue`, so that alternative is split across two lines. A reader has to put it back together mentally to see that the group has two branches: a value on its own, or a name followed by an optional value.

I will only move the break. The first line will end after the first `kValue`, and the whole "|[^-\\s][^-^\\s=]*(?:" + kValue + ")?)" alternative will start the continuation line, aligned under the constructor argument. The string pieces and their order stay the same, so the compiled pattern is byte-for-byte identical and nothing else needs to change. The existing tests for `AssemblerDefines` should keep passing unchanged. That is the right check here, and there is no new behavior to pin down.